The real-data CLI tests check `talix text`, `count` and rewrite against every rich-text item in the project's samples and the shared set. They never check `talix html`. A document that stops partway, or an XHTML page that an XML parser rejects, could ship on real data without any test failing. We want every real rich-text item rendered with `talix html` in both the html and xhtml formats. Each run should succeed quietly and produce a whole document.

Today the real-data suite imports all sample and shared rich-text items through ImportRichTextItems. It then compares text and count output with the stored records. HTML rendering through `talix html` is covered only by small made-up fixtures elsewhere, and those reach only the odd record mixes built into them by hand, such as stored formulas compiled by another system. I'll add a second test in the same fixture that reuses that import and loops over every (id, name) pair. For each pair it runs `talix html` with `--format html` and `--format xhtml`.

For each run I want a zero status and an empty stderr. The output must end exactly with "</html>", which I check by taking rfind and requiring it to land at size minus 7. That catches both a missing closing tag and stray output after it. Checking for end-of-document is lighter than comparing content, which would need an independent HTML renderer. For xhtml only, I also pass the output through the XmlWellFormed helper in support/markup_validators.h and report what it found. Plain html is not required to be XML, so it gets only the end check.

Every failure message in the loop carries the id and name, and all but the well-formedness one carry the format, so a bad item can be found again. The header comment needs a line saying the file now covers html too. ASSERT_FALSE(items.empty()) keeps the test from passing with nothing to check.